When several gateway hosts share one message queue, the client only sees the host it is connected to. The device list does not say which host each modem belongs to. The counters show only this host's figures, with nothing on the other hosts' queued counts, delivery times or per-device totals. An operator watching a shared deployment should see every host's devices and counts, labelled by host. The client must keep working against a single-host service that offers none of this.

GatewayClient::Devices builds each Device from the DeviceDetails dictionaries by name, falling back to a default when a key is absent. The service now adds a "host" string to each device when the queue is shared. Reading it with text("host") is all that is needed, since an older service simply leaves it "". ReadCounters calls Counters and then Deliveries and fills one host's figures. Nothing gathers the per-host figures the service now publishes through a HostCounters method with signature a(sxtatdt)a(ssttttt).

I'll call HostCounters after Deliveries. If the call fails because the method is unknown (errorName_ is org.freedesktop.DBus.Error.UnknownMethod), this is a single-host service and the read still succeeds. Any other failure is a real error and returns false. An empty first array means the queue is not shared, so I return early and keep the devices list that Counters and Deliveries built. Otherwise each host row becomes a PerHost: name, reported time as int64, queued, bucket counts, delivery seconds and deliveries. The second array replaces counters.devices entirely, since it then holds every host's devices, and each row is led by its host. The field order matters: f[0] is the host, but PerDevice puts host last, so the aggregate initializer has to move it. I clear hosts at the start so a reused Counters does not carry stale rows.

Tests should cover four cases. An UnknownMethod reply returns true with hosts empty and devices untouched. An empty hosts array also leaves devices as before. A shared reply maps the host into PerDevice.host, not into device. A non-UnknownMethod error should return false.